The proxy backup reader's handling of repeated JSON keys is not pinned down by tests. A duplicated known field (such as "server" given twice) should make the backup unreadable, while unknown keys should be ignored even when they repeat or hold values of any type. Parsing should still succeed in that case.

The test ReaderIsLenientAboutLayoutButNotAboutValues lists input strings next to the result it expects, either std::nullopt or the expected backup. It already rejects a duplicated "enable" where the two values conflict. It has no case for a known key repeated with an identical value, and none for unknown keys at all. Without those, a reader that keeps the last value seen, or one that trips on extra fields, could slip through. A repeated "server" carrying the same "s" twice is the sharpest check: if the reader accepts it, it is only tracking whether values conflict, not whether a key is repeated.

I put both new cases in the existing table rather than writing a separate test, since they belong to the same lenient-layout, strict-values rule. The unknown-key case, "note", appears three times with two integers and an array, placed before, between and after the known fields, and it must still produce expected. The reader probably needs a look to make sure it tracks which known keys it has already seen and skips values of any type.